Tile ids are written as bare numbers in several places, such as 13 for an empty cell, 26 for ground and 49 for the start prompt. Code that only needs to know whether a cell is empty depends on a constant kept on MapData. I want one shared, named set of tile ids. Every user, the replay level-similarity check included, should use that set, so that the meanings cannot drift apart.

In the replay level check, layoutLikeness compares two maps cell by cell over the overlapping width and height. Its local empty lambda treats an id as empty when it is 0 or MapData::emptyTile, which is 13. That constant lives on MapData with a comment saying the editor writes 0 for empty cells. MapData's constructor also rewrites 0 to it. Now that MapData is dropping emptyTile in favour of a shared tile header, this lambda would stop compiling, so it has to move along with it.

I'll include game/Tiles.hpp and test against tile::none and tile::empty. That keeps exactly the same two-way check, because MapData still replaces none with empty and tileAt still returns empty for cells outside the map. I'm keeping both ids rather than only empty, since a MapData built elsewhere might still carry raw zeros. A test would pin that maps differing only in none versus empty cells score as alike.